When a packed strip decodes to more data than its unpacked block can hold, the run-length decoders quietly cut the extra and report the block as fine. The caller cannot tell a clean block from one whose data ran past the end. Such blocks should come back marked as damaged, the same way the LZW decoder now reports bad codes, so callers can warn or recover.

Today every packet in the Packets helper goes through Run or Literal. Each one clips its output to what is left in `out_` and moves `read_` on so the reader stays on a packet boundary. Result then returns only `read_` and `written_`. When a packet is longer than the room left, the clip happens silently. The LZW path now hands back a third field, a damaged flag, for a code it cannot decode. So DecodedBlock probably has that field already, and these decoders should fill it in too. I want the flag to mean exactly "a packet asked for more than the block holds."

I'll add an `overran_` member and set it where each packet is clipped. In Run, the test is `count > room / width`, the same bound that picks `room` over `count * width`. In Literal it is `bytes > out_.size() - written_`. I compare the full requested length there, not `available`, so a literal that is already short on input but also too long for the output still counts. Put needs no check because it is only called with room left. Clipping and the consumed count stay as they are, so a reader that continues still lands on a packet boundary. Tests should cover three cases: a run or literal that exactly fills the block is not flagged, one byte over is flagged, and a multi-byte-width run with a partial final value is flagged. Callers of DecodedBlock still need a look to see how they react to the flag.